The log-frequency graph plotter already returns no curve when the left edge of the view lies past the end of the source data. It should also return no curve for other layouts it cannot draw: a negative or zero pixels-per-decade, a zero width, or a width that is NaN. Today these inputs probably yield garbage or never-ending output instead of a clean empty result.

The existing test, LeftEndOutsideTheSourceGivesNoCurve, only pins down one rejection path. It sets logFrequencyLeft to 5.0 (100 kHz, beyond a 48 kHz source) and expects curve.y to be empty. The geometry fields get no such check. Probably pixelsPerDecade feeds a division or a column step, and width bounds the loop over columns. A zero step divides by zero. A negative step runs the columns backwards. A NaN width makes every ordered comparison false, so a "stop when past width" test never fires, or the curve size comes out as nonsense. The plotting code needs to check these up front and bail out with an empty curve, as it does for the left-end case. I still need to read PlotSource to find where each value is used.

For the test, I'd rather not write five near-identical TEST bodies. I'll fold the old case into one table-driven test. Each row names the case and holds a small lambda that alters the ViewParams() defaults, and SCOPED_TRACE reports which row fails. Each row should assert that the curve is empty, not merely that the call avoids crashing.